The rename limit in our diff settings does not follow git's meaning, so with a limit set our name-status output can disagree with `git diff -l<n>`. Pairing by likeness should be skipped only when the unpaired sources times the unpaired destinations exceed the limit squared. A file moved under its own name should still pair first, whatever the limit.

Today `DiffSettings::rename_limit` defaults to 1000 and is documented as a count of candidate pairs, with 0 meaning no limit. Git reads `-l` differently. It first pairs files that moved under the same name, and only then compares the count of unpaired sources times unpaired destinations against the limit squared. A pair count puts the cutoff in the wrong place and can stop a same-name move from pairing. The pairing code probably needs to follow that order. In this header I am keeping the field and its default and rewriting the comment so it states the squared bound and that 0 still means no limit. The line-counting header is now `line_counts.h`, so the include here has to follow, as it does in the other file that uses it.

The test should use a limit of 2. Three others on each side give 3 × 3, which is past 2 × 2, so `y1.txt` stays Added. Two on each side is exactly 2 × 2, which is within the limit, so likeness pairing runs. A limit of 0 pairs them as well. In every case `new/config.guess` must show as Renamed, and our name-status must match git's for the same `-l` value. Squaring a large limit could overflow, which needs a look.